The Japanese-to-Chinese translator gets several common game phrases wrong. A bare 百 or 千 should count from one (一百张, 一千日元), a quest should be accepted (接受) while damage is received (受到), and "助けてくれてありがとう" should read 谢谢你救了我. "何があった" should read 发生了什么, and 違う should mean 不对 when nothing is compared but 不同 when two things are. These lines come up constantly in game text.

Today 受ける always comes out as plain 受, which is wrong for quests. I want to add 受 to the verbs that SenseByThing picks a sense for, keyed on the object: 任务, 委托, 挑战 and 邀请 take 接受, while 攻击, 伤害 and 影响 take 受到. 受けられる gets read as passive, so once the sense becomes 接受 I turn the passive into a potential (能接受任务). For thanks, a lone 救 predicate with no object before it becomes 救了我. A single-character 百, 千 or 万 gets 一 in front when no numeral comes before it and either nothing or a one-character token that is not 分 comes after, so 百分 stays untouched.

The 違う split and 何があった probably live in other code, and that still needs a look. The tests should pin down each pair: both senses of 受, the potential reading, and both senses of 違う.